Today the check for "is this text UTF-16 or UTF-32?" is written out by hand in several places. The vCard data parser, the vCard file reader, the CSV file reader and the encoding detector each look for a byte-order mark, fall back to the NUL-alternation guess, and then compare against None and Utf8. The file readers also each repeat the same open-and-read-first-piece steps. These copies can drift apart, and then CSV and vCard imports might treat the same file differently. I want one shared definition of how a file or buffer's Unicode form is detected and what counts as "wide" text, so every import path behaves the same.

At present, parseVCardData, parseVCardFile and parseCsvFile each call TextDecoding::byteOrderMark and then guessUtf16 when no mark is found. Each then decides for itself that anything other than None or Utf8 must be decoded whole first. encodingOf repeats the same mark-then-guess sequence. The two file readers also open the QFile, report errorString on failure, read the first piece with FilePieces::appendPiece, and strip the mark length from the buffer on the byte path. The mark-then-guess logic is identical everywhere, though encodingOf compares only against None. Nothing ties the copies together, and that is the real problem.

I'll add unicodeOf, which returns the mark's encoding or else the UTF-16 guess, and an inline isWide predicate. guessUtf16 then moves into an anonymous namespace, because no caller should run it without checking for a mark first. For the file readers I'll add FilePieces::openFirstPiece returning a Start of Unreadable, Wide or Bytes. It strips the mark only on the Bytes path, which matches the current behaviour: a wide buffer keeps its mark for decodeIn. I could have made the file readers call unicodeOf directly, but the open, read and strip sequence would still be duplicated. Folding it into one helper keeps the mark handling in a single place.

The open-failure reason must still come from file.errorString, now written through the reason pointer. Other callers of guessUtf16 need a look, since it loses external linkage, so its header declaration goes too. Tests should cover a UTF-8 file with a BOM, whose mark is stripped and which is read in pieces. They should cover BOM-less UTF-16LE and UTF-16BE files detected as wide, a UTF-32 BOM, and a missing file producing the unreadable result with its error text. CSV and vCard should agree on all of these.